The source tree isn't consistently clang-formatted. Running the formatter would mangle the hand-laid-out inline assembly blocks, and a few declarations and comments differ from what the formatter produces. I want the whole tree to match the formatter's output so formatting checks pass, while keeping the assembly readable.

This file builds its break handler from an inline asm string. It also uses the TAKE_OWN_SEGMENTS_AND_STACK macro, whose continuation lines are laid out by hand so each instruction reads as one line. If clang-format reflowed that region, the string pieces and the backslash-continued macro would get rewrapped into something hard to read. Reformatting it and then hand-fixing it would break again on the next run, so I'll fence the region with a clang-format off/on pair. The pair runs from just before the macro's comment to just after the asm block's popsection.

Elsewhere I'll accept what the formatter produces. The Registers constructor with its empty body collapses onto one line. Its initializer list stays the same: ax from the argument, ds from program_segment(), es from ds. Other files get the matching treatment. This is a pure formatting pass, so behaviour shouldn't change. The check is that the formatter reports nothing and the build is unchanged.